The sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to, like long argument lists and chained conditions. Access specifiers in test fixtures are placed inconsistently. Please bring these files into line with a narrower line limit and uniform indentation. Behaviour must not change. Consistent layout keeps reviews readable and future diffs small.

In Intestazione::leggi, the signature and both calls to primo overflow the width the other files are moving to. The calls are the lookup of RagioneSociale in AnagraficaHotels and the lookup of Descrizione in Tableau, matched on NumeroHotel and Codice. Similar overlong lines sit in the test suite constructor and helpers, in the page-length and printer-code readers, and in the occupancy tests. The test fixtures also put protected: and private: flush left. None of this is a bug. The widths simply drift file to file.

I'd rather reflow everything by the formatter's rules than hand-wrap individual lines, so the result is reproducible. That means breaking after the assignment and aligning continuation arguments, breaking after && and || and before the ternary's colon, and indenting access specifiers by two. The tokens must stay identical. The query conditions, the if (intestazione.hotel) guard and the return stay unchanged. I need to check that no expression gets regrouped by a line break, and that any formatter configuration is updated to match. The existing tests covering headers, page length, printer codes and occupancy should pass untouched. No new test is needed, since the behaviour is the same.